The function that picks which menu categories to show takes three loose inputs: whether a panel is shown, whether the empty-list help is shown, and an entry count. A command-line run without a window has no panel or help widget to ask about. The menu's visible categories should come from the list's own view state, so the windowed and windowless runs agree.

Today ChooseViewState takes panelShown, emptyHelpShown and entryCount and checks them in order. A panel gives {1}, the empty-list help gives {1,2}, fewer than two entries gives {1,2,4,5}, and anything else gives all five. Two of those inputs describe widgets. A run without a window has neither, so each caller would have to fake a panel flag and a help flag. I want the list to state its view state once, as list::ViewState, from list/list_status.h, with kPanelShown, kEmptyList, kFewEntries and kFull. This header then only maps that state to categories, so I rename the function to CategoriesOf and include the list header. The comment now says "the empty list" where it used to say "the empty-list help".

In the source file a switch covers every enumerator, with kFull breaking out to the all-five return, so the compiler can warn if a state is added later. Each caller of the old function has to change to pass a list state instead. A test should check that each of the four states gives its exact category set.